How an output is described (its number, name, on/off state and the time left on a running limit) is worked out separately by each transport. The text `get` answer builds it from the engine and the safety timers one way, and the web API's JSON and change events build it another way, reaching into the core for its safety timers. Every transport should read one shared description of an output so they cannot drift apart.

Today `outputLine` takes loose arguments (number, on, name, optional time left), and it is declared next to `Reply` together with `timeLeftText`. In `execute`, the `get` branch calls it with `engine_.isOn`, `engine_.name` and `safety_->left` when a safety is set. The web side does its own gathering: `outputJson` and `changeEvent` take the engine and a `SafetyTimers*`, and the web server gets that pointer through `core_.safety()`. That means two places each decide how an output looks. I want one value type in a new header `commands/output_view.h` that holds number, name, state, time left and deadline. CommandCore builds it through `view(int)`, asking the safety only when it is non-null. `outputLine`, and `timeLeftText` with it, move next to that type, and `outputLine` then takes a view.

With `view` in place, `safety()` is no longer needed. `outputJson` takes a view and `changeEvent` takes the core, and the web server's broadcast passes `core_`. `view` documents that an out-of-range number throws, probably because `engine_.name` already throws on such a number, and that needs checking. The reply header drops its chrono, optional and string_view includes. Tests move to aggregate construction, e.g. `{17, "Насос", true}`, leaving left and deadline empty. They should pin that no time-left column appears then, that the text stays "17\ton\tНасос", and that formatReply output is unchanged.